When the app asks about microphone permission right after it starts, it can get "unavailable" because the audio server's first answer has not arrived yet. The answer is actually "granted", so the app reports the wrong state. Callers that need a settled answer should be able to wait briefly for the server's first reply. If the server never answers within a bounded time, they should fall back to "unavailable" instead of hanging.

Right now the permission service reports whatever the probe holds at the moment it is asked. An earlier test already shows that an answer landing just after the first look still gets stored, so micPermissionStatus corrects itself later. A caller that acts once at startup has no way to tell "not answered yet" from "really unavailable". The probe side is gaining microphoneAccessKnown, which also covers the case where there is no server at all. So the service can have an asynchronous settledMicrophoneStatus(timeout). It resolves at once if the probe already knows the access, resolves on the first change notification otherwise, and falls back to the current value, which should be unavailable, when the timeout passes. A blocking wait in the service would stall the event loop. Returning a task keeps callers free to await it.

The test should pin down three cases against the fake probe's microphoneKnown and changeMicrophone. The first is already known and granted. The second is unknown and answering granted after 150 ms, well inside a 2000 ms limit. The third is unknown with no answer at all, which settles to unavailable. The test should also check that micPermissionStatus agrees with the settled value afterwards, so the stored status and the awaited one never diverge. A small TaskWait helper in test support will run the task to completion on the event loop.